Several report designer dialogs are still half in English or use mixed wording. Examples are "插入新 band", "Band 类型", "&Unlimited height", "Localized property names", "Script 编辑器" and the restriction checkboxes, and some accelerators read like "(&MM)" or "(&Inches)". All of these should read as proper Chinese with single-letter accelerators.

The number display-format samples are fixed to a comma separator and ignore the separator the user types. Page options offer no paper source, so a report cannot say which tray to use. The designer also needs dialogs to set a cross band's data sources and to insert several database fields at once.

Today frEditDisplayFormat fills the number category from a fixed row of kTypes: "1234,5", "1234,50", "1 234,5" and so on. Those samples show a comma no matter what goes into SeparatorE. That field is also left empty whenever FormatSeparator(code) returns something below a space, so a format without its own separator gives the user no hint of which decimal point applies. I want that row built from the real formatter instead. I'll blank the number entries in the table and generate each sample by running 1234.5 through FormatValue with MakeFormatCode(fmtNumber, type, decimals, separator). Odd types take 2 decimals and even types take 1, which matches the old pairs. A textChanged hook on the separator rewrites the first fmtCustom rows while the number category is selected. If the separator is empty or not ASCII, the sample falls back to '.'. The empty-separator default becomes Locale().DecimalSeparator, which needs base/Locale.h.

frEditPageOptions has no way to pick a paper bin, and it never writes in.Bin back. I'll add a combo filled from printer.Bins paired with printer.BinNames, stopping at the shorter list. If the printer doesn't list -1, a "缺省" entry for it goes first. A stored 0xFFFF maps to -1. The tricky case is a report made on another printer whose bin this printer lacks. Silently picking another bin would rewrite the report on save, so I'll add the stored value as its own entry marked as missing from the printer. On accept, in.Bin takes the chosen data.

For cross bands I need a dialog that edits one text. That text is either a single data source, a positive record count (first character '1'–'9'), or a set of per-band pairs. The layout is a dataset combo, a record-count spin, and one combo per horizontal band. Unknown stored names get added to the combos so they survive. While any band has its own source, the single source and the count are disabled with a tooltip saying they are not used. If the band list is empty, a label says so. On accept, the pairs are rebuilt only from non-empty combos. The source becomes the count when the dataset combo is empty and the count is above zero; otherwise it is the combo text.

The field-insertion dialog fills a TfrFieldInsertion, the struct the designer model now takes in InsertFields. It has a dataset combo and a multi-select field list that is refilled through the fieldsOf callback. The callback may be empty, so fill guards against that. It also has horizontal/vertical placement and checkboxes for headers and bands. OK finds its button by the name OkBtn from OkCancelButtons and stays disabled until a field is selected. The selected fields are collected in list order, not in click order, so the placement is predictable. The function still returns false when the dataset or the field list ends up empty. The designer side probably needs an action that queries field labels and widths and calls this dialog; I still need to check where that action gets wired in.

The remaining work is wording. Band becomes 带区 in the band-type and band-source titles, and the restriction texts and the unlimited-height, localized-names and script-editor labels become Chinese. The unit accelerators shrink to &M and &I. I'll leave object names alone, because tests and stored layouts probably look widgets up by them.

Tests should check several things. Typing ',' into SeparatorE should turn the first number sample into the FormatValue output for that separator. An unknown stored bin should survive an accept without changes. A stored count such as "5" should come back as "5" when nothing else is chosen. Choosing a band source should disable the single-source controls and produce the matching pairs. The insert dialog's OK button should stay disabled until a field is selected.